The Latin-1 helpers build a byte array one character at a time, and the byte sum builds a whole byte array just to add it up. Both should do less work on long text. The output must not change: "?" for every UTF-16 code unit beyond Latin-1, and the same sums.

Right now latin1Bytes reserves a QByteArray and appends each QChar's value when it is below 256, or '?' when it is not. latin1ByteSum calls latin1Bytes and adds the unsigned bytes, so every checksum allocates and fills a temporary array. I want to hand the conversion to QString::toLatin1, which probably runs a faster bulk path. I believe it writes "?" for each code unit outside Latin-1, and I will state that assumption in a comment. The sum does not need bytes at all. It can walk the QChars itself and apply the same rule, adding the value below 256 and quint32('?') otherwise.

The tricky case is a character outside the BMP. It is two code units, and I am assuming toLatin1 gives two "?" for it, not one. The sum has to count it the same way, since it goes by code unit. The tests should feed a mixed string of °, €, an emoji and "A". They should expect the bytes "\xb0???A" and the sum 0xb0 + 3·63 + 65. They should also check that the sum over all 256 Latin-1 characters is 255·256/2, which ties the sum to the bytes.